The display-options header currently defines `DisplayOptions` and the `colourToPixelBytes` helper itself, and the imaging picture header defines `Colour`. So code that only needs colour values or display settings (analyses, tests, benchmarks) has to pull in the settings or imaging layers. These basic value types should live at a low, shared level, so any component can use them without those dependencies.

Today the options header declares `DisplayOptions`: fill, line and text colours as 32-bit values with red in the lowest byte, plus the transparent-text and black-background flags. It also declares `colourToPixelBytes`, which turns a colour into the blue, green, red bytes of a 24-bit row. Both sit beside the settings-store code. The picture header has a similar problem: it defines `Colour` with `makeColour` and the channel accessors next to `PixelFormat`. A consumer that only wants these values drags in the whole settings or imaging dependency. The fix is to move these types into a base layer. The options header will then include `base/display_values.h`, and the picture header will include `base/colour.h` and `base/pixel_allocator.h`.

I am relocating rather than redefining. The struct's defaults (red 255, yellow 65535, black lines and text, black background) and its defaulted equality must stay exactly the same. The byte order of `colourToPixelBytes` must also stay the same, so I remove its definition from the settings source. Every user of the old `imaging/pixel_allocator.h` path probably needs its include checked. A test should pin down the struct's defaults and the blue-green-red byte order.